When the command-line tool adds a media with "read", the catalogue's stored duplicate and similar-name analysis results can still name entries by keys that the new media has made wrong, and nothing tells the user. The window clears them in that case, and the CLI should do the same and say so on stderr. Users should also be able to ask for both analyses to be run again instead, with "--analyse". Separately, the over-limit path of "read" needs test coverage without building a media with millions of files.

ReadCommand runs the ReadWorkflow, checks that something was stored, and then reports on catalog.LastAddedSlot(). Between storing the new media and reporting, it does nothing about the stored duplicate and similar-name results, even though adding a media can make the keys in them wrong. A shared AfterMediaChange(ctx, catalog) is being added for this, and delete and compact call it too. It removes those results and says so on stderr, or re-runs both analyses when "--analyse" is given. I call it right after the slot is known and before reading the media for the report. That way the report and any JSON reflect a catalogue that is already consistent. I register "--analyse" as a boolean flag on "read" and add it to the usage text, the same way delete and compact do.

For the overflow path the command already documents exit status 3 when the media holds more entries than one media can store. Testing that for real would need a huge tree, so I let an environment variable, PLOMIX_TEST_RECORD_LIMIT, lower the Scanner's record limit through SetRecordLimit. I clamp the value with std::clamp between 2 and kMaxRecords, so a garbage or huge value cannot break the scanner or raise the real cap. std::atoi returns 0 on junk, and the clamp turns that into 2. This needs <cstdlib>.

The test pins down one case. With the limit set to 4 and six files in the folder, "read" exits with 3, stderr mentions "stored cut to 4 records", and the JSON carries overflow set to true. A test of the clearing message after "read" would also be worth adding.